The source tree is not consistently formatted. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. I want every file to match the formatter's output, so that reformatting produces no churn and diffs only show real changes. Behaviour must stay the same.

In terrain(), the initializer for the four light positions in the at array sits on one line and runs past the column limit. The rest of the function builds the slabs mesh and then loops over at to create a Light at each point. That part is fine. Only the layout of this one declaration is off. Elsewhere in the tree the same pass joins signatures and one-line function bodies that fit, and aligns each run of trailing comments two spaces past its longest line. So the guiding rule is "whatever the formatter emits", not a hand-chosen style.

I could put each Vertex3D on its own line, or fence the table with formatter-off markers to keep it readable. Either choice would make the next formatter run disagree, or would leave an exception to maintain. Instead I break after the opening brace and keep all four entries on one indented continuation line, which matches the formatter's output. The values and their order stay exactly as they are, so the lights land where they did. No new test is needed. The check is that running the formatter over the file is a no-op and that the existing build and tests still pass.